The traffic window's test covers the log file and "Save as" output, but nothing checks what Ctrl+C puts on the clipboard. Copied rows should read exactly as the files do, one line per row with a trailing newline, and a test should guard this.

Today the test opens the log through the ports, reads the file back and expects the visible rows joined with '\n' plus a final '\n'. It then goes on to the "Save as" path through SetSaveFileSeam. The copy path is not checked at all, and the test cannot reach it directly because CopySelection is a private member of the window. I could send a Ctrl+C key event to the table instead. But that depends on focus and on how the shortcut is wired, which makes the test fragile under an offscreen platform. So I'll move CopySelection into the public section, next to the accessors like Table() and History(), with a short comment saying it puts the selected rows on the clipboard in file format.

In the test, right after the log-file check, I'll call selectAll on Table(), call CopySelection, and compare the clipboard text with the same expected string. That pins down both the row order and the trailing newline, so copy, log and save cannot drift apart. The test needs the QApplication and QClipboard includes. The clipboard under the test platform probably works, but that still needs a look if the check turns out flaky.